The engine measures note-on times, voice start times and release-trigger hold durations with the wall clock. It places "now" MIDI events by comparing wall time against the start of the block. Offline rendering, suspended hosts and irregular block timing therefore give wrong release velocities and voice ages. Engine time should follow the audio the engine renders, not the machine's clock.

Today the constructor seeds blockStartTime from platform::engineMilliseconds(), and takePendingEvents refreshes it each block. nowOffset divides the elapsed wall milliseconds by the sample rate to place kMidiOffsetNow events, which almost always gives 0. startNote, triggerReleases and startZone each read the wall clock again, so the held time behind releaseVelocity depends on when the audio thread happens to run, not on where the events fall in the audio. When rendering faster than real time or with a stalled host, that time is meaningless. The wall-clock indirection also needs a swappable test clock.

I want a clock owned by the instrument, driven by the audio thread alone. It counts rendered samples, and setSampleRate keeps its rate current. renderBlock advances it by numSamples at the end of every block, including while suspended. Hosts that skip the engine must call passSilentBlock so time still moves. dispatchDueEvents records the time at the sample being dispatched. Note-on times, voice start and release hold all use that value, so a note-on and its note-off in one block differ by their sample offsets. Between blocks engine time stands still, so "now" becomes offset 0. With that, the platform clock include and its test go away.

Tests should pin down a few things. A release-trigger velocity should depend only on the samples between note-on and note-off. "Now" events should land at offset 0. The clock should keep advancing across suspended blocks and after a sample-rate change.